The explanation shown when an instrument's software is too old for log file upload is written twice: once in the desktop dialog and once in the command-line fetch tool, each with its own copy of the version formatting and its own copy of the supported-version ranges. The two texts can drift, and any change to the version requirements has to be made in both places. I want one shared wording that both front ends use, with the dialog still showing it as a proper sentence. Neither front end's output should change.

Right now `CTresselDlg::StartDetails` builds the too-old text on its own. It uses file-local `SoftwareText` and `ConsoleText`, checks for an all-zero software version to choose between "runs software v…" and "did not tell its software version", and hard-codes the ranges v4.107.8 / v4.109.3 / v4.110.0. The CLI's report code has the same formatters, a `Told` check and its own `TooOldDetail`, which returns a lowercase clause with no final period. The `kCannotConnect` branch in the dialog already turns the link's clause into a sentence inline.

I'll move the version text helpers and the "told" checks into the tool library, and `TooOldDetail` as well, since the CLI report, the fetch printout and the dialog all need it. The shared version stays a clause because the CLI prints it that way. The dialog then only needs one small local step that capitalizes a leading lowercase letter and adds a period if there isn't one. The connect-failure branch can use that same step. This keeps the dialog's current output: a capital "The instrument…" and a trailing period. An empty detail must still come back empty, and text that already ends in '.' must not get a second period.

The CLI header drops its declaration, and the tool header needs to declare `TooOldDetail`. I still need to check which tool header that goes in. The callers in the fetch run and in the report JSON switch to `tool::`. The existing tests move from `cli::TooOldDetail` to `tool::TooOldDetail`. A dialog-side test should pin the capitalized, period-terminated form for both the told and the untold case.